Every screen that shows a currency code looks it up in the company record on its own, often building a temporary string per line. The code should come from one shared lookup that avoids per-line string allocation, so every listing, form and line-length check shows and tests the same text.

In this file, `line_length` decides whether a journal line is plain by checking the entry text and the currency code for control characters. It gets the code by calling `records::currency_code(ui::company_record, e.entry_currency)` directly, which is the only reason it includes the company record header. The other journal, convert and form screens repeat the same call, and the existing `app::currency_text` helper returns a `std::string`, so each printed line allocates. I will make `app::currency_text` return a small fixed-size value that copies the code into its own buffer. Then I will route every caller through it, including this one, and drop the company record include here in favour of `app/amounts.h`.

Keeping `std::string` would be simpler, but it leaves the allocation on every row. A fixed buffer means a code longer than the buffer is cut at `sizeof text_ - 1` characters, so the control-character check sees what the helper hands back. I still need to confirm that `console::has_control_characters` accepts the new value, probably through a `string_view` conversion. A test should check that `line_length` returns 0 when the code holds a control character and `ui::screen_width` otherwise, and that ordinary three-letter codes come through unchanged.